When the program runs as a plain server with -nobrowser, it still loads WebKitGTK, GTK and GDK into the process, because they are linked in whenever the build has webkit. A server that never opens a window should not carry those libraries or depend on them. We also need a test that confirms they stay out.

Today the window code includes gtk and webkit2 headers directly under ZZ_HAVE_WEBKIT. So every webkit-enabled build pulls libwebkit2gtk, libjavascriptcoregtk, libgtk-3 and libgdk-3 into the executable's dependencies, even for a headless server. I am moving the web view into a separate window module that lies beside the executable. The desktop code will dlopen it from the exe's folder, found through /proc/self/exe, only when a window is actually opened. If the module is missing, is of another version, or no display is there, the code logs the reason and falls back to the browser. I keep it as a module rather than spawning a helper process because the window still needs to answer focus requests inside the process.

The test has to check the outcome in a running process. I start the binary with -nobrowser and DISPLAY=:0 set, so that only the flag keeps the window away. I poll /login?pw=1 until it returns 200, then read /proc/<pid>/maps and expect none of the GTK/WebKit library names and no "zazaviruvuz-window" to appear. Finally I send SIGTERM and expect a clean exit with status 0.